The help page's subject and the player's match picks (chosen characters, rival, rival index, table, the characters actually playing) all live in one shared "setup" block on the game object. That block belongs to the match-setup screens. Because of this, the help screen and its tests have to reach into match-setup state just to say which page to show, and the loading and tutorial code do the same for match choices. The help subject should sit with the rest of the help state, and the match choices with the match state. Help, tutorial and loading behaviour must stay exactly as it is.

Today the help text page finds its subject by reading `game.setup.helpSubject`. `enterHelpPage` defaults the title and body to the controls text, then walks `kSubjects` for a match on that field. The help menu writes the same field before going to `k_stateHelpText`, and so do the Help tests before starting the page. The tutorial selection copies `game.setup.chosenCharacter[0]` into the career character when no career is started, and it writes `game.setup.chosenRival`. As a result, the help screen code and the Help tests both include the match-setup interface header even though they have nothing to do with choosing a match.

The root problem is that `setup` is a grab-bag. One piece of it is help state. The rest are the choices that define the match about to be played. Those choices are read later by loading, for banks, portraits and table, and by the match itself. I want each field to live where it is used: the subject on `game.help`, beside `title`, `body` and `pageCount`, and the picks on `game.match`, beside `gameType`, `ruleSet` and `lessonNumber`. I'd rather move the fields than leave `setup` in place with forwarding accessors. Aliases would keep the header dependency alive and leave two names for the same state.

On the help side, the help menu's controls and money entries set the subject and then go to the text screen. I'll fold those two steps into one small help helper so other screens, such as the rule-set help, can open a page the same way. The edge cases to keep are these. A subject of -1 still falls back to the controls text. Opening a page over a paused match must still keep the in-game stack, with `subState` staying at `k_subStateInGameUpdate`. The tutorial must still use the career character when a career is started and the quick-match character otherwise, and it must still set the rival to the tutorial opponent.

Every reader and writer of the old fields has to follow. That includes the match-setup screens and their tests (quick match, table wrapping, character steps, rule-set help over a pause), the loading code, and its tests for match banks, unused sprites and the out-of-range table index. The header that held `setup` probably goes away or shrinks to just the screens. Files that included it only for these fields can drop the include. Others will need the roster or help headers instead.

The tests should pin down that behaviour is unchanged under the new homes. Each help menu entry should leave `game->help.subject` at the expected value, -1 for entries that don't open a page. A one-page rule text should show its title with a page count of 1. The paused-match page should return without clearing the stack. Every lesson should start with `match.chosenRival` of 10 and the right career character in both the career and non-career cases.